The texture pictures and page colours keep their colours as "&H00BBGGRR&" strings. Every maker turns them into a QColor at draw time, and a mistyped string quietly becomes black instead of showing up as an error. The colours in the code should be real colour values, checked when the program is built. Text parsing should be left to the layouts, where a malformed colour should be reported rather than drawn black. This matters because a wrong colour today shows no sign until someone spots it on a drawing.

At present each Speckle entry in the texture catalogue holds its colour as a C string like "&H007F9FFF&". The loop in textureCatalogue turns it into a QString and hands it to speckleTexture, and further down pictureColour parses it, falling back to Qt::black on failure. The stone, mesh and slab makers do the same, and the pageColour constants are strings too, with an empty one meaning default black. So parsing happens over and over for values that never change, and a typo goes unnoticed.

I'd rather store the numbers themselves. Keeping the BGR layout as a quint32 such as 0x007F9FFF lets the table still read the way the layouts write colours, and colour::fromBgr turns it into a QColor. The catalogue lambda then captures a QColor, and speckleTexture takes a const QColor&. Another option is to keep the strings and make pictureColour throw, but that still parses constants at runtime and keeps the two kinds of colour mixed together. So pictureColour goes away entirely. The page colours and the stone and mesh colours become constexpr QColor, which means fromBgr must be constexpr. The empty pageColour::black has no QColor twin, so callers that used it probably need a look.

Colours written in layouts still need parsing. FigureParams gains a colour accessor that fails with a message on malformed text and treats empty text as no colour. A test should check that each speckle's ink matches the old parsed colour, for example that 0x007F9FFF gives red FF, green 9F, blue 7F. It should also check that a bad layout colour fails instead of falling back to black.